The studio has no way to make part of a recording play faster. Users can trim the take and cut pieces out, but a slow stretch such as a long install or a page loading has to be either kept at full length or removed. We want users to mark ranges that play at a chosen speed, and the export should honour them. A sped-up range should last 1 / speed as long in the exported video, with the frames it shows drawn from across the whole range. Exported times such as step and caption positions should account for the speed-up. The ranges should also be saved with the project and restored when it is reopened.

Today the timeline owner takes the project input (zoom settings, filler cuts, auto-cut, manual cuts, trim, dub languages, proof metrics). From that it builds the export timeline by dropping baked frames that fall inside a removed span and renumbering the rest. Only removal changes how long the export runs. exportTimeAt subtracts removed time before a given recording time, and there is no notion of a playback rate. Nothing in the inputs describes a faster range, so speed cannot affect the exported frames.

I'll add a list of speed ranges to Inputs and have the view model fill it. A change to that list must count as a cuts change, so the export timeline is rebuilt. Frame selection needs to walk each sped-up range and take one source frame every `speed` frames. On a fractional step, the state keeps the camera of the frame before it and sets sourceTime to the exact time. The removed-span test should then check sourceTime rather than time. A range with speed 1 or speed 0 or less is ignored. exportTimeAt must shorten sped-up parts by their speed, and a public speedAt(t) gives the speed of the range containing t, else 1, so callers such as the exporter's sound handling can ask.

Other code needs updates as well. The view model marks edits and carries splits, speed ranges and speed sound in the project look. The manifest gets optional fields, and the multi-language export gets the ranges and a sound mode. Tests should check that a 2x range halves its exported length, that fractional speeds give exact source times, and that a cut overlapping a fast range still removes frames. They should also check that exportTimeAt and speedAt agree at range boundaries.